The designer's main window still uses auto-generated member names: TreeView1, ValueEdit, ScrollBox6, PageControl2, ListView1, ToolBar1, ToolBar2, Edit2 and Timer1, plus numbered actions such as Open1, Compile1 and BurnCDDVD1. These names say nothing about what each part is, so the code and its tests are hard to read. Some names are even misleading, for example BurnCDDVD1 for Publish. I want each component, action and menu to carry a name that describes its role, such as the project tree, property grid, design surface, template tabs and palette bar. The keyboard tests should read in the same terms.

The main window declares its panes and actions with names like TreeView1, ValueEdit, ScrollBox6, PageControl2, ListView1, ToolBar2 and Timer1. Comments sit next to several of them ("the property grid", "the object template palette", "the object palette") because the names don't explain themselves. The keyboard tests lean on these same names. One finds the palette toolbar by its object name "ToolBar2". Another drives Enter on ListView1. The Tab-order test starts at TreeView1 and checks that focus reaches ValueEdit's view, ScrollBox6 and PageControl2. Reading those tests, you have to remember which numbered widget is which.

I'm renaming each member to describe its role. The tree becomes ProjectTreeView, the grid PropertyGridView, the surface DesignAreaView, the tab widget TemplateTabs and the list ObjectTemplateList. The toolbars become MainToolBar and PaletteBar, the off-screen line edit KeySink and the timer StartUpTimer. The actions get the same treatment, for example OpenAction, BuildAction and PublishAction, with the ambiguous pair AlignCenter1 and AlignCenter2 split into AlignHorizontalCenterAction and AlignVerticalCenterAction. I could instead leave the members alone and add comments, but the comments already exist and haven't helped. Renaming everything in one pass also keeps the naming consistent, instead of mixing old and new styles.

The subtle part is the palette toolbar's object name. The test looks the toolbar up with findChild by the string "PaletteBar", so a renamed member isn't enough. The setObjectName call in the constructor probably has to change as well, or the lookup returns null and the ASSERT_NE fails. The same goes for any other widget whose object name is a string. It's probably worth grepping for string literals of the old names, including any saved window state keyed by toolbar object names. If the layout is restored through saveState/restoreState, a renamed toolbar can lose its stored position. That needs a look.

Other things have to follow. Slots named after the old members, like Timer1Timer and AddObjecttoTemplate1Click, become StartUpTimerFired and AddObjectToTemplateClick. The connect calls and every caller change with them. The destructor now stops StartUpTimer and clears ProjectTreeView. Every other test file that touches these members, such as the template tests using PageControl2 and ListView1, needs the same mechanical edits. The compiler will catch any member use I miss, but it won't catch string lookups.

There are no behavioural edge cases, because the rename must not change anything observable. The accessible name "Object templates" stays as it is. So do the Tab walk's limit of 40 steps and its stop when focus returns to the tree. The template insertion at (8, 8) inside the selected box also stays unchanged. The tests keep their assertions and only follow the new names.

For verification, the existing keyboard tests are the pin. Finding the palette bar by "PaletteBar" proves the object name moved with the member. Enter on ObjectTemplateList inserting an otShape proves the key handling is still wired. The Tab walk reaching PropertyGridView's view, DesignAreaView and TemplateTabs proves the focus chain is intact. If all three pass, along with the template suite, the rename is complete.